The hyperlink control can only be opened with the mouse. A keyboard user cannot reach it by Tab, sees no focus cue, and cannot open the link. Tab should reach it and frame the caption, and Enter or Space should open the link as a click does.

Today LinkwellTxt::createWidget builds a plain QWidget as the face and puts a UrlLabel on it. The label's mouse and click handlers are the only way the control reacts, so a key does nothing. A bare QWidget probably takes no focus and draws no focus frame either. The fix is for the face itself to handle focus and keys. I give it a dedicated widget class, LinkFace, that knows its label, so it can frame the label's area rather than paint over it. It also gets an activate handler, which I point at labelClicked. That way a key fires Click and then opens the address, just as a click does, and raises no MouseDown or MouseUp. I don't build a mouse event to push through labelMouse, because that would make up button and shift values that never happened.

The destructor already clears the label's handlers. It must also clear the face's activate handler, found as the label's parent through dynamic_cast, so a key that arrives after teardown cannot call into a dead control. The test should pin down several things. The focus policy is TabFocus when enabled and NoFocus when disabled. A frame is drawn around the caption but not over it. Return, Enter and Space each log Click() and then the open. When disabled, a key does nothing.